The exit-status meanings and diagnostic wording are now written out by hand in several places. The help text has its own list of statuses and their meanings. The dialogue code, the console's out-of-memory handler and the web page each spell out the "neuronet: " prefix or the status numbers separately. These copies can drift apart, and the page cannot ask what a status means. Each fact should be stated once and used everywhere.

Right now CommandLine::answer prints a hard-coded "Exit status:" table inside the help literal. It lists codes 0, 1, 2, 3 and 64 with their sentences. The misuse path writes "neuronet: " itself and returns exit_status::usage, and the other paths return exit_status::limitMet. Those constants live in a namespace in the dialogue header. Dialogue.cpp and the console entry repeat the prefix and the "out of memory" text in their own literals, and the web entry takes the step limit from NeuroNet::defaultStepLimit. So the manual's words about statuses exist in at least two forms, the numbers and the help prose, and nothing ties them together. The web page has no way to get the words at all.

I am moving the statuses into an ExitStatus header with the named values and a meanings() table that pairs each status with its words. The shared strings go into a Contract header: diagnosticStart, outOfMemory, the unread-number fragments, inputSize and stepLimit. This file then prints the help table by looping over meanings(), right-aligning each status in a width of 4 before two spaces and the words, which needs iomanip. The closing "Full documentation" line becomes its own literal. Misuse starts its message with Contract::diagnosticStart. Dialogue.hpp drops exit_status. The web side gains neuronet_status_words, which relies on each entry being a whole string literal so that .data() is terminated. A test should compare the --help output against the manual's old table exactly, spacing included. It should also check that every path still starts its diagnostic with "neuronet: " and returns the same numbers as before.